Adding, re-adding, moving or removing a subview costs time in proportion to how many siblings it has. With hundreds or thousands of children, as a host UI manager can create, reordering or tearing them down one by one becomes quadratic. Views with many subviews should be reordered, moved between parents and removed one at a time without that cost. Everything callers see must stay the same: subview order, index-based insertion, superview links, and a view being released once no parent holds it. Tests should show this holds at scale.

Today `subviews_` is a plain vector of shared pointers. After its ancestor check, `insertSubviewAtIndex` takes the view out of its current parent. If that parent is `this`, it calls `removeSubview`, which is an `erase_if` scan. Otherwise it calls `removeFromSuperview`, which scans the old parent the same way. Then it clamps the index to the size and inserts into the vector, shifting everything after it. Each step is linear in the sibling count. A bulk reorder or teardown done one child at a time, like the UI manager's `setChildren` and `removeView` paths, therefore grows quadratically.

I plan to put the list behind a small container owned by the view, with `items()`, `insert(index, view)`, `erase(pointer)` and `take()`. Lookups by pointer become cheap, and erasing can leave a hole that is compacted later instead of shifting the tail on every removal. `insert` also handles a view that is already a child, so the special `removeSubview` branch and the method itself go away. Only a foreign parent still needs `removeFromSuperview`. I could instead keep the vector and just cache positions, but any erase or insert invalidates the cached positions, so the problem comes back. The readers of `subviews_` also need updating: the destructor's iterative teardown, `layoutIfNeeded`, `simulatedTextInput` and the ancestor check. They should all go through `items()` or `take()`.

The edge cases come from the holes. An index given to `insertSubviewAtIndex` must count live children only, not vacated slots. An out-of-range index must still clamp to the end. Re-adding an existing child must move it rather than duplicate it. Clearing `superview_` and keeping a reference alive during `removeFromSuperview` stays as it is, so the last owner is still released properly.

The test should use enough children (1000) for holes to pile up. First it re-adds every child in reverse order and checks that the order flips. Then it moves every third child to another parent, which leaves holes scattered through the first. Next it inserts one child back at index 5 and checks that it lands past those holes at the right live position. Finally it removes children one at a time, front first in one parent and back first in the other. It asserts the surviving order, that the emptied parent is really empty, that exactly the remaining children are still alive through weak pointers, and that each survivor reports the right superview.